The table window can now be zoomed to fit the screen, but the "deluxe" message dialog does not follow the zoom. Its fonts stay at design size, and the flame picture in it is always drawn at 32 logical pixels. On a table that is shrunk or enlarged, the dialog's text and icon no longer match the controls around them. Text can also crowd or overflow the boxes it is placed in at the table's scale. The dialog's text and its flame icon should grow and shrink with the table's current zoom.

Today the dialog's constructor sets up its caption panels and labels with design fonts, and nothing touches those fonts again. ShowPicture calls Flame with only the device pixel ratio. Flame renders the SVG into a square whose side is 32 times that ratio. So the icon is crisp on high-DPI screens but ignores the table's zoom. The card code elsewhere already takes Zoom::Factor() next to the device ratio when it builds images. The flame should do the same: pass the zoom in and multiply it into the side before rounding, so the pixmap is rendered at the final device size rather than scaled afterwards.

For fonts I don't want each control to hold its own font plus a hand-written rescale. The header can use the shared ZoomedControls helper from Twips.h. It captures the design fonts of the form and of each DeluxePanel in Pic1 once, and FollowZoom reapplies them at the current factor. The capture has to happen while everything is still at design size. That is why the constructor opens a Zoom::AtDesignSize guard. Otherwise a dialog built after the table has already zoomed would record zoomed fonts as its baseline and then zoom them twice. Placing the controls stays with MsgDeluxe through PlaceTwips. FollowZoom only does fonts, and the comment on it in the header says so.

Something at the table level probably has to call FollowZoom when the zoom changes, most likely from ApplyZoom. That still needs a look. A test should pin down several things. After a zoom change the captions' point sizes scale by the factor. A second FollowZoom at the same factor leaves them unchanged. The flame pixmap's side equals the rounded value of 32 times zoom times the device ratio. A dialog built while the table is zoomed still captures design-size fonts.